The benchmark reports only one figure for opening the setup wizard, "work.wizard_init". That figure covers both dialog creation and the wait for the wizard to fill in its initial values. We need a separate sample for the creation step alone so we can tell which part is slow. Otherwise it is unclear where to focus optimisation.

Right now WinMain times the whole call to OpenWizard and reports it as "work.wizard_init". OpenWizard first calls CreateDialogParamA, which runs WizardDialogProc through WM_INITDIALOG synchronously. It then pumps messages until app->option_flags has kOptionWizardFilled set, giving up after 10000 ms. Those two phases can't be separated from outside the function. So I'll time CreateDialogParamA inside OpenWizard with bench::NowMs. The result goes back through an optional out-parameter, double* created, which defaults to nullptr so other callers stay unchanged. I'll report it as "work.wizard_created" next to the existing sample. A member on SetupApp or a second timing function would be clumsier, because the existing sample should keep its meaning.

The elapsed time is written before the null check on the wizard handle, so a failed creation still reports how long the attempt took. The caller sets created to 0 first anyway. I still need to check whether OpenWizard has other callers. A test should confirm that wizard_created is non-negative and no larger than wizard_init, and that wizard_init keeps reporting as it did.